The advanced options panel for a real scanner is awkward to use. A backend's long list entries, such as status names or whole sentences, stretch the panel wider than the screen can comfortably hold, and a horizontal scroll bar appears. Changing any option rebuilds the panel and sends the view back to the top. Range options give no hint of their limits or step size. Long text fields open scrolled to their end. While a scan runs, the whole panel is greyed out, even though only the options need to stay fixed. The panel should stay narrow, keep its place when rebuilt, show each range's limits, and lock only what a scan must not change.

Today AdvancedPanel::Build creates a plain QComboBox for both string lists and word lists. A QComboBox sizes itself to its longest entry by default, so one verbose backend string widens the whole form. The QScrollArea is widget-resizable but has no horizontal policy set, so it adds a horizontal scroll bar rather than squeezing the content. I want one small helper in the anonymous namespace that creates a combo box with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12. Both combo-box sites in Build will call it. Long entries are then cut off in the closed list, while the popup still shows them in full. I will also set the scroll area's horizontal scroll bar to ScrollBarAlwaysOff, so any leftover width is clipped instead of scrolled.

The jump to the top comes from how Build works. It calls takeWidget, schedules the old content for deletion, builds fresh content and calls setWidget. The new content starts with its scroll bar at zero. Build runs again whenever a change alters the option set, so someone adjusting an option far down the list loses their place. I will read the vertical scroll bar's value before taking the old widget, and restore it after Fill. Right after setWidget the new content may not have a size yet, so the scroll bar's maximum could still be small and the restored value would be clamped. Calling content->adjustSize() before setting the value should give the range a real height. If the new content is shorter, the value is simply clamped to its end, which is fine. This approach is simpler than updating widgets in place, which the existing code does not support.

For range options with a single value (isRange and count == 1), I will add a blank line and "min to max" with the unit suffix to the tooltip, using the existing Number and UnitSuffix helpers. When quant is positive I will also add ", in steps of …". A quant of 0 means any value, so it gets no step text. Multi-value ranges are left out, because the text would not describe them well.

In Fill, a QLineEdit that gets a long value shows its tail after setText. Calling setCursorPosition(0) before setModified(false) makes it show the start instead. Moving the cursor does not emit editing signals, so the filling_ guard does not need to change.

For scanning, ScanWindow currently calls setEnabled(false) on the whole panel, which also disables the Close button and greys out the status line. I will add a public SetScanning(bool) that disables only the scroll area, the Defaults button and the "show advanced" checkbox. That needs a new QPushButton* defaults_ member and a forward declaration in the header. The existing local `defaults` variable gets assigned to the member so the rest of the constructor stays the same. ScanWindow::SetScanning will call this new method instead of setEnabled. In the same pass ScanWindow also changes where it places the panel on the screen, which is separate from this file.

Tests should check the following. A combo box whose entries are very long does not make the panel wider than its minimum-contents width. The scroll position survives a Build triggered from an option far down the panel. A range option's tooltip includes the bounds, and includes the step text only when quant is above zero. A long text field shows its start after Fill. During a scan, Close stays enabled while the options and Defaults are disabled, and all of them are enabled again when the scan ends.